Stored messages are relayed only from a message held whole in memory. They should also be relayable straight from their file, read block by block. The recipient must get exactly the same bytes as with a whole message, including a last line that lacks its line end.

Today `sendMessage` has two paths. When `composing_` is set, the body has already gone out in pieces, and it sends only ".\r\n", trusting that the body ended with its line end. That holds for a composed message. A stored message relayed from its file block by block is also written ahead through `data_`, but its last line can end without CR LF. The end-of-data line would then sit on the last text line, and the server would never see it as the end. The whole-message path already handles this: after encoding the message it asks `data_.atLineStart()` and sends either ".\r\n" or "\r\n.\r\n".

I'll keep one decision for both cases. The encode-and-send step happens only when nothing has been written yet, and the `atLineStart` check runs for every message. I prefer that to a third branch for relayed blocks. A composed message ends at line start, so it probably still gets ".\r\n" alone, as now. I still need to confirm that the block writer feeds every block through the same `data_` and sets `composing_`, or whatever marks pieces as written, so that `atLineStart` reflects the real last byte. A test should send a file whose last line has no line end, then compare what the server gets with the whole-message encoding plus "\r\n".